The flutter modulation keeps separate phases and depth smoothing for each channel, and each channel moves its own copy forward as it is processed. Both channels always get the same depth and rate, so this is duplicate work: the same cosines are computed twice per block. It also means the channels can drift apart if one is processed for a different number of samples or skipped. Flutter should be one shared modulation per block that every channel reads. Phase and depth must stay continuous across blocks. This should match how wow modulation is being reworked.

Today FlutterProcess holds two-element arrays for phase1, phase2 and phase3, and two multiplicative SmoothedValue depths. prepareBlock only sets both depth targets and the three increments. process then takes a channel index, advances that channel's phases and depth sample by sample, adds the three-cosine sum to delayMs, and wraps the phases below two pi. Every channel receives the same targets and increments. The only way the channels can differ is if they are advanced unevenly. The probable cause would be a channel that is skipped or given a different sample count. That would be a fault, not an intended feature.

I am moving the per-sample work into prepareBlock, which now takes numSamples. There it runs once on single phases and a single depth smoother, writes the flutter in milliseconds into a buffer, and wraps the phases once at the end. process becomes a const read that adds that buffer into delayMs. I keep the channel parameter and ignore it, so the call site in WowFlutterProcessor does not change. The other option is to keep per-channel state and only process channel 0, then copy the result. That keeps a second smoother that must never be used, so it is worse. WowProcess gets the same treatment: amplitudes and cosines are precomputed per block, and only its drift stays per channel. Flutter should follow that shape.

The buffer needs room. So prepare now takes maximumBlockSize, allocates the buffer with calloc at max(maximumBlockSize, 1), and resets blockLength to 0. That makes prepare allocating, so it loses noexcept, and the header comment must say it allocates. WowFlutterProcessor::prepare passes maximumBlockSize, and prepareModulation passes numSamples. The header comments change too: process now describes the block prepared last, the same on every channel, and prepareBlock now advances the phases.

Edge cases. A host block longer than the prepared maximum is clamped: blockLength becomes min(numSamples, capacity). process asserts numSamples <= blockLength and also clamps its loop, so it never reads past what was filled. If process runs before any prepareBlock, blockLength is 0 and it adds nothing. Because process is const, calling it once per channel no longer moves the phase. Repeat calls in the same block give identical values. The phase wrap now happens once per block instead of per channel call.

A test should check these things. Two channels processed in the same block get bit-identical flutter. Processing only channel 0 for a block, then both channels the next block, still gives matching output. The waveform is continuous across block boundaries compared with one long block. The depth ramp from the floor toward depthTarget still takes the 0.05 second smoothing. A block larger than maximumBlockSize does not overrun, and adds flutter only up to the capacity.